The colour grid, the 4 × 4 block of colour cells where the foreground and background are picked and marked "FG" and "BG", always draws each cell at 22 pixels, whatever the font. When the desktop's text is made larger, the marks no longer fit inside their cells: they are clipped or run over the border lines, and the widget does not ask for more room. The grid should size its cells from the font of its marks. It should stay at its usual size with normal text, grow when the text is larger, and adjust when its font changes. Clicks must still pick the right colour.

At present the cell side is a fixed constant, kCell = 22. It drives sizeHint (four cells plus one pixel), the minimum size set in the constructor, the rectangles in paintEvent, and IndexAt, which divides the click point by it. Nothing looks at the font, so large text leaves "FG" and "BG" squeezed into 22-pixel cells. Other windows in the project are moving from fixed geometry to font-driven sizes, for example the About box now fixes itself at its size hint expanded to at least 296 × 211. The grid needs the same treatment.

I'll replace the constant with a Cell() function. It returns the largest of 22, the horizontal advance of "FG" and of "BG" each plus 5, and the font height plus 4. The extra pixels leave room for the border line and the 2-pixel margin the marks are drawn with. Keeping 22 as the least value means the usual appearance does not change. Every use of kCell goes through Cell(): sizeHint, IndexAt and paintEvent, where I compute it once per paint. Computing it on demand from fontMetrics(), rather than caching a value, keeps drawing and hit-testing in step with whatever font is current, with nothing to invalidate.

The constructor sets the minimum size only once, so a later font change would leave it stale. I'll override changeEvent to reset the minimum size on QEvent::FontChange and then pass the event on to QWidget. The header also gets the declarations and comments. A test should check that the grid keeps its usual size with the normal font. It should also check that the grid grows and that the marks fit once a large pixel-size font is set, and that IndexAt maps clicks to the right cell at the enlarged size.